When several poster engines share one database file, a post's claim records only which post and blog are being sent, not which engine run made it. So after a run ends, whether by crash, stop or kill, there is no way to tell its leftover claims, whose sends are in doubt, from claims that a live engine is still actively sending. Claims should belong to a specific run, so leftovers from dead runs can be recognised and handled.

Right now threadExecute opens a Db::ThreadConnection and then goes over its bloggers. handleRow calls InDoubt::claim(articleId, blogId), and markPosted, inside the status write, releases the posted article's claim and takes the next one with InDoubt::claimStatement(articleId, blogId). Neither call says who holds the claim. A claim left behind by a run that has ended looks the same as one a running engine holds, so "being sent" and "in doubt" cannot be told apart. The fix is to give each run an owner identity: at the start of threadExecute I create an InDoubt::Run, which lives for the whole execution, and store run.owner() in a new member, m_owner. Both claim paths then pass m_owner along.

I keep the owner in a member and do not thread it through handleRow and markPosted as a parameter, because those functions already draw run-scoped state from members such as m_next and m_preClaimed. The InDoubt side needs a look: the claim and claimStatement signatures have to take the owner, and ending a Run should probably turn its leftover claims into in-doubt ones. The test that starts a child engine now uses a shared ::startChildEngine helper, likely so the child can be killed in the middle of a run. A test should pin down that claims left by a killed child show up as in doubt, while claims held by a live engine do not.